Error messages shown to users for file and socket failures are worded inconsistently. Some places print the system's wording via strerror(errno), others print an IoError's own text, and a few strip the error number while others keep it. The engine pipe naming should describe I/O failures the same way as the rest of the application, so that what the user reads is uniform.

Today, when mkdtemp cannot make a fallback folder, the FallbackFolder throws a runtime_error built from std::strerror(errno). EnginePipeName passes runtime.error().text() to the fallback as the reason. These are two different renderings of the same kind of failure in one file, and other modules do it their own way too. The neighbouring pipe-creation code keeps a local Cause helper that picks strerror or text(). The fix is to send every rendering through one shared function, platform::user_text, which takes an IoError. I have to capture errno right after mkdtemp fails as an IoError via last_os_error(), before any other call can overwrite errno. Once strerror is gone, <cstring> is no longer needed here.

The other call sites move over at the same time: the socket-lock text, state file errors, the journal, the print converter, the engine pool and IoException::FromIoError. Where a sentence ends with the error, those callers add their own period. The message here is only a log/exception reason, so I leave punctuation alone. A test should check that the mkdtemp failure message ends with the same text user_text gives for that errno.